When a tip in the tips file gives a position far off any screen, placing its balloon does arithmetic that can go out of range. The balloon should still be placed sensibly, with no overflow, whatever number the file holds.

In CTipManager::Place, px and py come either from the caller's x and y or from m_current when the value is -1. Those numbers come from the tips file and are unbounded i32 values. They then feed sums such as px + m_tailOffset - width and px - m_tailOffset, and probably more sums for the vertical placement. A value near the i32 limits can overflow there, and that is undefined behaviour.

I'll clamp px and py with std::clamp to the range a widget position can hold, INT16_MIN to INT16_MAX. That way every later sum with offsets and sizes stays well inside i32. Rejecting the tip would change behaviour more than needed, and a coordinate that far away is off screen either way. Clamping at this one spot covers both the explicit and the -1 fallback paths. It's worth checking whether std::clamp needs an added <algorithm> include. Tests should pin down that INT32_MAX and INT32_MIN coordinates place the balloon without overflow and that normal values are unchanged.